The access specifiers in the sound header (public and private in the Sound and QtSound classes) sit flush at column zero, which does not match the project's indentation style. Indent them consistently so the header reads like the rest of the code and formatting checks pass cleanly.

Right now the Sound interface and the QtSound class write their public: and private: labels at the left margin, while the members below them are indented by four spaces. That looks like a leftover from a different formatting setup. The project style is probably to indent access labels by two, half the member indent, and this header breaks it. The fix is whitespace only: I move each label in by two spaces, leaving the declarations, the m_effects hash and the m_current pointer exactly as they are.

I could instead run the formatter over the whole file, but that might pull unrelated lines into the change. Touching only the three labels keeps it small. Other headers with the same flush labels still need checking so the style ends up uniform across the project. Nothing changes at runtime, so no test applies beyond the build still compiling and the formatting check accepting the file.